Replacing an output file has three problems. If the output path is a symbolic link, the link itself seems to be swapped for a plain file. The file it pointed to is left stale. The replaced file also loses its permission bits. Nothing is flushed to disk, so a power cut can leave a name pointing at an empty or partial file. Replacing should act like a copy onto the path: write through links (a dangling link creates the file it names), keep the old file's mode, and flush first. A failed flush must leave the name untouched and report the error.

Today the publisher writes the bytes to a temporary in the target's directory, then renames that temporary over the target name relative to `dirFd`. A rename replaces the directory entry, not what it points to. So when the target is a symbolic link, the link is probably replaced by a regular file and the real file is left stale. The temporary is a fresh file, so it probably carries the default creation mode and not the mode of the file it replaces. Nothing calls `fsync`. The rename can reach the disk before the data does.

To write through links, I will resolve the chain the way `open` would, but by hand. `followLinks` calls `readlinkat` on the current name in a loop. For each link it takes the last component as the new name and opens the link's directory part relative to the current directory fd. When `readlinkat` fails because the entry is not a link or does not exist, that is the place to write. Any other error there will come back from the write itself.

I prefer this to resolving a canonical path. A canonical path cannot end at a name that does not exist yet, and the dangling case must create the file the link names, as `cp` does. Walking the chain step by step also keeps the temporary beside the final file, so the rename stays within one directory. The walk stops after 40 links with `ELOOP`. A link whose text fills the whole 4096-byte buffer gets `ENAMETOOLONG`. A final component that is empty, "." or ".." gets `EISDIR`. A missing intermediate directory surfaces as `ENOENT` from `openDirectory`. A directory I may search but not read is opened with `O_PATH` where that exists. That directory is not flushed, but the file's own data still is.

For durability I flush the temporary's data before it takes its name and flush the directory afterwards. If the data flush fails, nothing gets renamed and the result is `failed` with that errno. `OutputDirectory` takes a `Durability` choice. For a batch, files take their names unflushed and `flushAll` flushes them together. The header's note on `failed` must now admit one case: only the directory flush after naming failed, and then the path has already changed. To make flush failures testable without a broken disk, `failFlushesForTesting` sets an atomic errno that `flushDescriptor` returns in place of calling `fsync`. The new file copies the permission bits of the one it replaces. On Windows, links need privileges, so there the link itself is replaced. The link and mode tests are therefore POSIX-only.

The tests should pin down the following. After replacing, the mode equals the old mode for 0640, 0600, 0444 and 0755, and the content is new. The 0444 case shows that a read-only old file can still be replaced on POSIX. For a single link, a two-hop chain through a subdirectory with a ".." step, and a dangling link, the bytes land at the end of the chain and every link is still a link. No ".qel" temporary is left in any of the folders involved. A self-referencing link fails with `ELOOP`, and a link into a missing directory fails with `ENOENT`, with the directory listing unchanged. With flushes failing with `EIO`, both a fresh publish and a replacing publish fail with `EIO`. The old file keeps its content and no new name appears.

Both publish methods, `fastest` and `namedTemporary`, run every case through the parameterised suite, so each path gets the same coverage. The command-line tests should check the same behaviour end to end. Each command that writes must keep links and modes, and an injected flush failure must fail the command with its reason.